When a double feed happens and the user passes --double-feed continue, the scan carries on. The report should still say which sheet went through with another one, and it should say it the same way whether the scan runs through the service or directly. Today that naming isn't checked, and it has to hold on both paths.

The table in FaultsEndWithTheSameExitCodeAndMessagesOnBothPaths covers jam, double feed with "stop", empty feeder and cover open. The only double-feed row stops with exit 5, so nothing exercises the continue case. When scanning continues, the tool has to get the sheet number from the metadata attached to the double-fed block. On the service path that metadata probably has to survive the trip, and if it gets lost the sheet would go unnamed or be named wrong, so that path likely needs a look as well. I'm adding a row that feeds a normal sheet, a double-fed one, then another normal one, runs with "--double-feed continue", and expects exit 0.

Comparing Messages between the two runs isn't enough on its own, because both paths could drop the warning and still match. So for rows that exit 0, I also check that runs[1].err contains "sheet 2 went through together with another sheet". Sheet 2 is the second block in the feed. Putting a third sheet after it shows the scan really continued past the fault.